A confined interpreter worker today reaches every job's files at once. It can read the whole inputs part of its client's folder, write anywhere in the work part and write in its private /tmp. A worker runs many jobs, each in a forked copy, so one job's copy can read another job's input or overwrite another job's output. Each copy should reach only its own input, the folder of its own output and its own temporary folder, plus the system trees it needs. A job whose narrowing fails should not run. Tests should show a copy reaching its own files and refused another job's.

Right now applyFileAndNetworkRules builds a single list of path/rights pairs and enforces it in one Landlock ruleset. The list holds the system program trees with read and execute, a short set of /etc files and /proc, a few devices, the user's font folders and the worker's readable interpreter trees. It then adds three client-specific entries: the client folder's inputs part as readable, its work part with the "own" rights, and /tmp with the same rights. That whole ruleset applies to the worker for its entire life. Every forked job copy inherits it, and nothing tightens it per job. That is the gap.

Landlock rules can only be stacked, and a later ruleset can only narrow what earlier ones allow. So in the forked copy, before the job runs, I can enforce a second ruleset listing the system allowances again plus just that job's files. The kernel intersects the two. Nothing the first ruleset denied becomes reachable, and the client folder shrinks to what the job names. The other option the code suggests is to confine the worker per job from the start, but the worker is long-lived and serves many jobs, so the per-copy stacking is the natural fit. The copy runs one job and exits, and at that point it probably still has one thread, which makes this the right moment to narrow.

To avoid duplicating the list, I split the function into three pieces. systemAllowances returns the shared entries. enforceAllowances builds, fills and enforces a ruleset from a list. ownRights(abi) computes the former "own" mask. applyFileAndNetworkRules then becomes systemAllowances plus the three client entries, which gives the same entries, rights and order as before. A new narrowToJob needs the rules and ABI that confineThisProcess used, so I store them in namespace-level confinedWith and confinedAbi when confinement succeeds. When the process is not confined, narrowToJob returns "" because there is nothing to narrow. The header documents it as never widening the rules.

In the narrowed set, readable job paths get kRead and writable folders get ownRights, so nothing written can be executed. /tmp and the inputs and work parts are dropped entirely. One subtlety is the XDG_CACHE_HOME folder that confineThisProcess creates and points the environment at for font caches. The copy should still read caches the worker wrote, but should not write caches another job would then read. I add it as read-only, and only if it is an absolute path. The system allowances are recomputed from the stored rules, and they depend on the home and XDG environment. A change in the environment between confinement and narrowing would only shrink the set, never widen it.

Other parts need to change too. The interpreter worker's forked copy builds JobFiles from the input, the temporary folder and the output's parent directory. It skips the parent when the output has no slash or only a leading one, since stacking can't widen anyway. It calls narrowToJob first, and if that fails it reports the reason and skips runJob, leaving the fatal code. The test worker gets a "narrowed INPUT FOLDER JOB..." command that forks, narrows and runs the inner job.

The test should show the following for a confined copy. It still reads its given input and writes into its own output folder. It is refused reading another job folder's input, writing another job's output, and reading the out-of-folder secret. Unconfined, all of those succeed, so any refusal is clearly the confinement's doing. The existing unnarrowed attempts should keep passing, which confirms the refactor left the worker-wide rules unchanged.